The welcome page builds its banner image reference by HTML-escaping the banner's file name. That only keeps the attribute from breaking. A banner whose name contains "?", "#", "%" or a quote still gets a URL that the browser reads as a query, a fragment or a broken escape, so the picture does not show. The logo on the top frame is already referenced correctly. The banner should work the same way, so any file name the user picks loads. The text pages should also be written through the same page-writing path the other generated pages are moving to.

Right now writeWelcomePage places the banner as `img/` followed by scriptescaping::htmlAttribute of pictureFileName(bannerPath). HTML-escaping keeps the attribute value intact, but the browser then parses it as a URL. A "#" cuts the path short at a fragment, "?" starts a query, and "%" starts an escape sequence. The file that gets copied into img keeps its real name, so the reference and the file no longer agree. The frame pages do not have this problem for the logo: pictureReference walks the name and percent-encodes characters such as '%', '\'', '"' and '#'.

I'll move that encoding loop out of pictureReference into a function of its own, percentEncodedName, that takes a bare file name. pictureReference then calls it after QFileInfo::fileName, and the welcome page calls it on pictureFileName(bannerPath). That gives one encoder instead of two that could drift apart. Swapping htmlAttribute for percent-encoding should be enough for the attribute too, since the quote characters are encoded and cannot close it. The declaration probably belongs in the frame pages header, so this file will include generator/framepages.h. A short comment at the call site will say why the banner follows the logo.

Separately, every savePage call in this file (the text pages, cennik.html, find.html, powitanie.html) becomes context.writePage, to match the other generators. That way page writing goes through the context. I still need to check whether writeAboutPage and any other writers further down in this file need the same switch. A test should generate the welcome page for a banner named with "#", "?", "%" and a quote, and check that the img src matches what the logo path produces for that same name. It should also cover a plain name, to confirm nothing changes for it.